The message table test restates the whole table: every code range, the list of codes whose text is empty, and the table's size. Any added, removed or renumbered message means editing the test as well, and a failure only says that the two copies differ. It also never checks the thing that matters to callers: that a code with no entry finds nothing instead of quietly returning a neighbouring entry's text. I want a test that checks how the lookup behaves over the table, so the table can change without the test changing.

Right now the test keeps its own list, kTableRanges, of signed code ranges, plus a kEmptyTexts set. It expands the ranges into a std::set, asserts that the count equals MessageTableSize, and then walks MessageTable. For each entry it checks that absolute codes strictly increase, that an empty text happens exactly for the codes in kEmptyTexts, and that FindMessageText returns the entry's text for both the code and its negation. At the end it compares the codes it saw with the expanded list.

Most of that is a second copy of the data. The table is the source of truth, and asking that it equal a hand-kept transcript of itself only tells us that someone forgot to update one of the two. The part worth keeping is behavioural: entries sorted by absolute code, and each one found under either sign. What is missing is the other half of a lookup contract. The lookup is probably a search over that sorted order, and the usual way such a search goes wrong is landing on the nearest entry when the exact code is absent. Nothing checks that today.

So I drop the transcript, the empty-text set and the size check, and with them the <set> include. I keep the ordering and both-sign checks, and between each pair of neighbouring entries I probe a few absent codes: one past the previous code, the midpoint, and one before the current code. For each I expect FindMessageText to return an empty string under both signs. Three probes per gap is enough to catch an off-by-one at either edge and a search that falls to one side in the middle, without walking every gap code by code. After the loop I also probe one past the last entry, so a lookup that clamps to the final entry gets caught.

Edge cases. The probes may coincide or fall outside a gap: when two entries are adjacent, previous + 1 equals code, and in a gap of one the three probes are the same code. I guard each probe with strictly-greater-than-previous and strictly-less-than-code, so adjacent entries add no probes and repeats just re-check the same code. The walk starts at previous = -1, so the first entry, probably code 0, passes the ordering check and has no gap before it. I do the arithmetic in int64_t. entry.Code is 32-bit, and taking std::abs of it or adding two codes for the midpoint should not be able to overflow. Negating the probe also goes through the int64_t overload, which the existing negative lookup already uses.

Entries with empty text still work. Their own lookup compares equal to entry.Text, which is empty, so I no longer have to list which codes are meant to have empty text. The cost is that the test no longer notices a text being emptied by mistake. I accept that, because that belongs to whoever edits the table, not to the lookup.

The test should pin down three things: absolute codes strictly ascend, every entry is found under either sign, and codes in gaps or past the end find nothing under either sign. Nothing outside this test file has to change, since it only reads MessageTable and calls FindMessageText as before.